The device write and read dialogs always hold each stage for a fixed full second, so connecting and naming the device cost two seconds even when the work is instant. The progress bar also restarts on every step. Stages should last as long as their work, and a quick stage should be held only briefly so it can still be seen. The bar should run once from empty to full over the whole sequence.

Today the dialogs pace their opening with two fixed paced pauses of 1000 ms each, whether the stage took any time or not. What I want is a pause that counts from when the stage began and waits only for whatever part of a short moment is left. That belongs next to pacedPauseMs in the wait helpers, so I'm adding a pacedPauseSinceMs that takes a started QElapsedTimer. It divides the asked time by the pace speed-up before subtracting the elapsed time, the same way a paced pause is sped up. It clamps the result to zero and passes it to pauseMs, so even a time already over still gives pending events one pass. I could have the dialog compute the remainder and call pacedPauseMs, but the division and clamp are easy to get wrong, and keeping them in one place keeps tests able to speed them up.

The test should pin three cases down. First, a time already over waits nothing but still runs a queued call, and a 300 ms sentinel does not fire. Second, a time not yet over waits the rest, so the sentinel fires. Third, with the speed-up set to 1000, a 100000 ms pause ends before 300 ms. The speed-up must be restored with a scope guard so later tests pace normally.